When recovering a recording session, a segment whose WAV header claims the wrong sample rate is read at that wrong rate. Its frames are then weighed against records and the other segments as if the header were right, and the segment's duration and placement come out wrong. The helper writes every segment of a session at one rate. So when the rest of the session agrees on a rate and a header contradicts it, with no evidence of its own slot backing the header, that segment should be read at the session's rate. A warning should say so.

Right now the placer seeds each side's segments from the input, adopts renamed files, and then goes straight to `bound_records` and `own_rows`. Whatever `sample_rate` a segment's header carries is taken as given. Every later step that turns frames into time trusts it: bounding against records, owning rows, resolution. A header whose rate field is damaged therefore distorts the segment's length and placement, and probably pushes it past what its record allows.

The fix rests on the helper writing one rate for a whole session. So the other evidence can outvote a lone header: sidecars that vouch, sidecars on unusable segments (reported in `in_.warnings`), and the `frames_rate` of the manifest records. The correction has to happen before `bound_records`, because once frames are weighed against records at the wrong rate the damage has already spread. I'll add a pass, `read_at_session_rate`, right after the sides are built.

For each segment I want a session rate computed from everything except that segment's own slot. Otherwise a bad header could vote for itself. I collect rates from both sources. Any disagreement (via `recovery::rates_agree`) marks the result as split, and a split session gives no rate. I also require confirmation: at least one given rate has to match a header belonging to its own slot. A rate that only sidecars or records assert, with no WAV agreeing anywhere, is too weak to overrule a header. Records' rates pass through `snap` to match how sidecar rates are normalised. I look up the file for a record's index so its header can confirm it.

Several cases must not be touched. Segments without a header or with zero frames are skipped. So is a segment that already carries a `HeaderRateContradicted` warning, since it was judged earlier. A segment whose own vouching sidecar gives a rate belongs to the sidecar logic: its own evidence decides. If the segment's own record has a `frames_rate` that disagrees with the session rate, that record stands with the header against the session, so I leave the segment alone. If the record agrees and its frame count equals the segment's frames, the warning credits "its manifest record" instead of "the session's other segments". When the header already agrees with the session rate, nothing happens. On a correction I note a `segment_header_rate_contradicted` warning naming the slot, the path, the header's rate and the rate it is read at, then overwrite `sample_rate`.

The cost is about quadratic in the number of segments, because each one rescans the session. For session sizes that is probably fine, and it keeps the leave-one-out logic clear. The warning key needs a matching entry wherever `warning_text` keys are defined. I should check that, and also whether reports or tests enumerate warning kinds.

Tests should pin down these cases. A session whose other segments and sidecars agree on 48 kHz, with one headered segment claiming 44.1 kHz and no sidecar, is read at 48 kHz and warned about. The same setup where that segment's record gives 44.1 kHz is left alone. A split session, or one where no header confirms the rate, changes nothing. A segment whose own sidecar gives a rate is untouched. The warning's wording should switch to "its manifest record" when the record's frames match.